The device jobs keep their own time through a process-wide clock. That clock is used to time the read-out and to pause between steps. Meanwhile the bootloader protocol now talks through an injected link, and that link carries its own clock. Because of the split, a test or a front end that supplies a fake link cannot control how much time the jobs think has passed. I want every read-out path, whether to a file, to a temporary file or to a stream, to time itself from the link's clock, the same as the write and verify stages.

In this file, each read-out variant takes `ClockMs()` as its start time and calls `StartReadOutBar()`. These are `ReadOutToFile`, `ReadOutSafely` and `ReadOutToStream`. The done message in `ReadOutToStream` and in `ReportReadOutDone` reads `ClockMs()` again and formats `ElapsedMs(start, ClockMs())` into `kMsgReadOutDone`. `ClockMs` is a free function. It probably comes from the global clock header, and the connect code no longer includes that header. So the read-out times come from somewhere the injected `ILink` does not control. Other parts of the job code are moving to `m_isp.Clock()`: the protocol's `Session` exposes `link.Clock()`, and waits become `m_isp.Clock().SleepMs(...)`. The write and verify stages are switching to a `NowMs()` helper.

I'll use that same `NowMs()` at all five call sites here. The alternative is to spell out `m_isp.Clock()` inline at each one. I prefer a single member helper, so that every stage reads the time the same way and there is only one place to change. Nothing else about the read-out changes. `ElapsedMs` still receives the start and the current reading. Its handling of wraparound, if any, is probably unchanged, though I still need to confirm that. The message text stays the same.

For this to build, `NowMs()` has to exist on `CDeviceJobs`, and the constructor now takes the `ILink`. Any leftover include of the clock header in this file should probably go. A test should run a read-out against a fake link whose clock advances by a known amount. It should then check that the logged duration in `kMsgReadOutDone` matches that amount, on both the file path and the stream path.